Cueing a long-GOP tape can complete before the cued picture actually exists. Today the timeline leaves preparing a fixed couple of ticks after the cue and puts the first queued picture on the output whether or not the decoder has produced it, so the cue reports success too early. Preparing should end only at the first tick where that picture, at its tape frame and source framing, is ready to show. If it never becomes ready, as with a damaged tape, the board should stop on error after a bounded time and the cue should fail instead of hanging.

Right now a timeline in preparing counts ticks from put_State(1). At the kPrepareTicks-th tick, currently 2, it turns stopped and shows the first queued picture. Nothing asks whether that picture can be shown. With a long-GOP tape cued deep into a GOP, the decoder may still be walking toward the frame, and the board has no way to learn that. The timeline needs an outside answer to "is this frame of this tape, framed by this source rectangle, ready now?"

I'll give CTimeline a ready check, set once before the timeline is handed out. It takes the tape, the frame and the source rect. From kPrepareTicks on, preparing asks it at every tick, and the first true answer ends preparing exactly as today. Without a check the answer is always yes, so a board whose program nothing decodes keeps its current behaviour. The check is asked under the timeline's lock, so it has to answer at once, never wait, and never call back into the timeline. That rules out the timeline blocking on the decoder, which would freeze the output thread. The board state keeps a per-board registry so the program's board monitor can register and remove its answer; once removal returns, no call of the old check may still be running. Since readiness now gates the transition, I'll drop kPrepareTicks to 1.

A picture that is never ready needs a bound. kPrepareLimitNs, five seconds after put_State(1), stops the timeline on error at the tick the limit falls on. At that point the output must be left alone: whatever was last shown stays. While still preparing, put_State(Paused) keeps returning CLV_E_NOT_READY. After the stop on error it returns CLV_E_WRONG_STATE.

The timeline test should pin down several things. The check is not asked before kPrepareTicks. It is then asked on every tick with the cued frame and the real tape and rect, which I'll confirm with a width of 16 from SetSourceRect. Once it says yes, the state is stopped and the cued frame is on the output on that very tick. A second cue after Reset must stay preparing one tick short of the limit, computed with llround from the rate, and reach stop-on-error exactly at the limit while the earlier picture stays on the output. Separately, a player-level test with a decoder hook that holds packets should show the cue bit staying clear for as long as the decoder is held.